When a zone refusal about a missing or impossible value, such as missing internal gains, is opened from the list of refusals, the zones window does select the zone's row. The keyboard, though, lands on the zone list and not on the field that has the bad value. The user should arrive on the field to fix, as already happens for some other refusal kinds.

Right now `ZonaPreparata::Prepara` reports every zone problem with a bare `DellaZona()`, through `Zona_` or through `Ammesso`. That object carries only the zone id, so `FinestraRendimenti::ApriRifiuto` can only call `MostraZonaDi(o.id)`, and that method always puts the focus on `grdZone`. The refusal never records which column it is about, even though the object already has a `campo` field, because other refusals (for example the `ETA_E` and `"P"` cases) fill it in. My plan is to give `DellaZona` and `Zona_` an optional column name and pass it from the missing-value and out-of-range checks: TEMP_INT, Temp_Int_Est, APPORTI, CapTareica, SUP_EST_LORDA_PR and VOLUME_LORDO. Refusals that concern no single field, like "nessun locale.", keep the empty default.

Then `MostraZonaDi` takes that name and maps it to the matching `ubvText`. When the name is unknown or empty, it falls back to the grid. I will keep the key-level test expectations in sync with the new `campo` values. The UI test should open the "apporti interni mancanti." refusal, activate the window, and check that focus ends up in `txtApporti` or one of its children, since the edit widget may pass focus to an inner child.